Several statements in the SDF open and templating code no longer match the project's formatting rules. The offenders are mostly `kaprnt`/`kaprntf` calls with long warning and error messages, plus two conditional-message expressions whose `?` and `:` branches are aligned unevenly. Running the formatter over the file rewrites these lines, so diffs that touch the file pick up unrelated whitespace noise, and any formatting check fails. The file should come out clean under the formatter. Program behaviour must not change, and every printed message must stay exactly as it is.

Today `kasdfopen` and `kaopsdf` hold a handful of statements that run past the configured line width. They are the "malformed optional args" and "bad ntsteps arg" warnings, the "SDF file %s is open as file %i" notice, and the "Error copying current to first after failure finding variable" message. Two `kaprnt(msg_level::info, back_to_first(pfi) ? ... : ...)` calls also have their second branch hand-aligned in a way the formatter rejects. All of these print correctly. The only problem is the layout. It is probably left over from earlier edits that lengthened the calls, such as the move to `msg_level::` names.

The fix is to make the file match what the formatter produces. Calls that are too long get their arguments wrapped onto a continuation line aligned with the opening parenthesis. The ternaries get the formatter's own placement of `?` and `:`: in one case the whole conditional moves to its own argument line, and in the other the branches break under `back_to_first(pfi)`. I could also shorten the lines by splitting the long string literals into adjacent pieces. I'm not doing that. The compiled text would be identical, but people who grep the source for a message they saw at runtime would no longer find it. Wrapping at argument boundaries keeps every literal whole.

Nothing outside layout changes. The control flow stays as it is: the `tmpl.clear()` fallbacks, the `-99999` and `-88888` return codes, the `try`/`catch (const std::bad_alloc&)` around the open notice, and the `back_to_first(pfi)` conditions. The same reformatting is due in the sibling sources: the generic `kaopen` path, the grid function file with `ffcnst`, `ffcdif` and `ffflvl`, and the SDF descriptor builder. Some of those also lose one-line `if`/`else` chains or gain joined lines where the formatter prefers that. I'll treat them as one consistent pass so the whole tree is formatter-clean together, not one file at a time.

There is no new behaviour to test. The check is that the project still builds and that the formatter, run in check mode over these files, reports no changes. Any existing tests that capture SDFOPEN or templating messages should pass unchanged, because no literal's content is altered. If there is any doubt, comparing the printed messages before and after for the ntsteps warning and the templating errors confirms they are byte-identical.